The shared test-support header "TestFiles.h" has become a grab bag. It holds the scratch directory, the log-line capture and the image file writers together. Every test that wants one of these pulls in all of them. Capturing log lines also needlessly requires a scratch directory to be passed in, even in tests that never touch files for that purpose. The ZipUtils tests should depend only on the pieces they use, and should capture log output without tying it to a directory. The aim is to keep test dependencies clear and easy to reuse.

At the moment the ZipUtils tests include "TestFiles.h" to get both ScratchDirectory and LogCapture. Wherever they check that a failing call logs its complaint, they build the capture as LogCapture log(dir). This happens in the missing-file and directory case of ccLoadFileIntoMemory, in the damaged-stream and bomb cases of ccInflateMemory, and in the failing cases of ccInflateGZipFile and ccInflateCCZFile. The directory argument has nothing to do with what these tests assert about log lines. It is there only because of how the capture is constructed.

Across the test suite, support is being split into separate headers: "ScratchDirectory.h", "LogCapture.h" and "ImageFileWriters.h". LogCapture becomes default-constructible, and PNG writing moves from a dir.writePng member to a free writePngFile(dir, ...) function. Keeping one umbrella header would be less churn. But it would leave every test coupled to image writing and directories whether it needs them or not, so I'd rather each file name exactly what it uses. This file still uses ScratchDirectory for dir.file, dir.write and dir.path. It needs "LogCapture.h" and "ScratchDirectory.h", but not the image writers. The "Deflate.h" helper stays as it is.

Every other test file that constructed LogCapture with a directory or included "TestFiles.h" needs the same treatment; the other suites are being updated alongside this one. Some of them also pick up the host header paths moving under subdirectories such as host/core and host/ui. Behaviour should not change. The existing tests already pin down what matters: the failing calls return -1 or 0, leave the output pointer null, and emit the expected log lines. If they still pass with the directory-free capture, that confirms log capture never depended on the directory.